Printing the ledger to a PDF can overwrite a file of the open database. This happens when the chosen output file is, or links to, one of those files, whichever dialog picked it. The book should then not be printed. The user should be told to choose another file, and the database file must keep every byte.

Right now `frmMain::PrepareLedgerPrint` sets up the `LedgerPrint` object and hands printing to `LedgerPrinter::render`. That method calls `painter.begin(&printer)` without checking where the output goes, and a PDF printer empties its output file as soon as it begins. Because of this, checking the path in one print dialog is not enough. The check belongs in `render` itself, before `begin` is called, so it covers every dialog. The printer layer does not know about the database, so I give it a callback that is asked before any file is written. If the callback refuses the file, `render` clears the output file name and returns 0. The form supplies the callback: it returns false when there is no `gAppConn`, otherwise it asks `isDatabaseFile`, and it shows the message itself when it refuses.

The test has to use symlinks named `.pdf` that point to each database file, because the comparison must see through a link. It triggers `mnuFPrint` and expects exactly one new message with the text "所选文件是正在使用的数据库的文件，请另选文件!", with each database file's size unchanged afterwards.